The capture benchmark source does not follow the project's formatting style. Braced argument lists like the BENCHMARK Args pairs have no inner spaces, and a few statements are wrapped at a narrower width than the style allows. The file should match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn and formatting checks pass. Behaviour must stay exactly the same.

This is a whitespace-only cleanup of the benchmark file. The BM_PreviewPaint registration writes its brace initializers as {640, 480} and {1280, 720}, but the project style puts spaces inside braces. In BM_ShotRequestToFile, the temp directory path is split before the slash operator with hanging alignment. The project style appears to break before the assignment '=' instead and allow a longer line, so the whole expression fits after that break. The SetLabel ternary is wrapped over two lines even though it fits within the apparently wider column limit, so it goes on one line. I'm taking these rules from the configured formatter rather than hand-picking a layout. That way, running the formatter again makes no further changes.

No tokens change. The Args values, the "kivra-capture-bench-" prefix built with getpid, both label strings, the ManualTime, Iterations(60) and millisecond unit settings all stay as they are, so benchmark output and names are unaffected. There is nothing new to test. It is enough that the file still compiles and that a formatter check over it reports no differences. Other files may need the same treatment, and that probably deserves a separate look.